When a start tag in the loaded XML is split across several lines, the line number stored for that element is the line where the tag begins. Consumers of element lines expect the line on which the start tag ends. Multi-line tags with many attributes are common, so line references for them point too early. Element lines should report where the start tag closes.

In on_start the element's line comes straight from XML_GetCurrentLineNumber. Inside a start-element callback expat reports the position where the tag begins. So for a `<loop` tag whose attributes run over three lines, the element gets the first of those lines, not the one with the closing `/>`. What I want is the end line. Expat also gives the byte offset of the current event (XML_GetCurrentByteIndex) and its length (XML_GetCurrentByteCount). If I keep a pointer to the full input in LoadState, I can count the '\n' characters inside the tag's bytes and add that to the start line. That needs OnXML to store text and length in the state, plus `<algorithm>` for std::count. Recomputing lines by hand from the start of the buffer would repeat what expat already does, and it would be fragile, so I only count within the tag.

I guard the count. The index must be non-negative, the count positive, and at + count must fit within st.length. If any of that fails, I fall back to the plain start line instead of reading outside the buffer. I believe this holds because the whole document is passed in one buffer, though that is worth confirming. Single-line tags add zero, so their lines stay as they are. The test should add a multi-line self-closing element under the root and pin its line to the line holding the closing of the tag, which is 10 in the existing fixture.